While a backup runs, the progress bar barely tracks the real work. It jumps in fixed steps while items are gathered and then sits still through writing the archive, which is usually the longest part, before snapping to 100. There is also no way to stop a backup once it has started. The bar should follow the bytes actually written into the archive. The user should be able to cancel a running backup, and a cancelled run should leave any backup already at the target untouched. It should report the cancellation plainly, not as a failure.

Today `RunBackup` takes only the choices. It bumps the bar by 10 before gathering starts, and each step's `addProgress` adds its own hand-picked amount. The zip write callback only updates the percent text. So through the whole archive write the bar stays where the gathering left it, and then `SetProgress(100)` runs unconditionally, even when nothing was written. The bar also starts from whatever `Progress()` happened to hold, so I want an explicit reset to 0 before the panel is shown.

My plan is to split the bar. A small fixed share, `kGatherShare` of 5, covers gathering. Each finished step sets it to `kGatherShare * stepsDone / kBackupStepCount`, and the step's amount argument is ignored. The remaining 95 follow the write percent, mapped as `kGatherShare + percent * (100 - kGatherShare) / 100`. I prefer this to re-tuning the per-step amounts. Those numbers are guesses that cannot know how big the PST files are, while the writer already reports real progress. The restore side is moving the same way: its per-step `progressAfter` values go away in favour of extracted bytes. The bar only goes to 100 when the outcome says the archive was written, so a failed or cancelled run never shows as complete.

For cancel, `RunBackup` gains an optional token pointer that defaults to nullptr, so existing callers keep compiling. The token goes two places. It goes into the `BackupRequest`, so `PerformBackup` can stop between steps. It also feeds the zip events' `writeCancelled` callback, so the write itself can stop partway through. Because the events struct now has `writeCancelled` and `extractProgress` fields, the designated initializer lists them; extract progress stays empty here. `CancelRequested` probably treats a null token as not cancelled, but I should confirm that. I also still need to check that `PerformBackup` and the zip writer really leave an existing file at the target alone when cancelled, for example by writing elsewhere and only moving into place on success. The header comment and the message both promise that.

`BackupRunResult` gets a `cancelled` flag copied from the outcome. The cancelled branch has to come before the `!outcome.written` branch. Otherwise a user's own cancel would show the "not Completed" error, which reads as a failure. The cancelled message is informational: it says no backup file was written and names the target path as left as it was. The cleanup of busy state, labels and `running_` happens before either message, so a cancelled run can be started again.

Tests should pin down several things. Cancelling at a step's status text, and again during the write, gives `cancelled` true and `written` false. Exactly one Information message with that text appears. A file that already sat at the target is byte-for-byte unchanged. A normal run reports a bar that never moves backwards, stays at or below 5 until writing begins, and reaches 100 only on success.